Paged list screens like the approval-letter list tell a loader whether to replace the shown rows or append to them by passing a bare 0 or 1. Nothing stops another number from slipping in, and a reader has to remember which value means which. The wanted outcome is that this intent has a clear, checked meaning everywhere it is passed. Loading behaviour must stay exactly the same.

In MineApprovalLetterViewController, pullRefresh calls getApproveLetterListWithRefreshType(0) and pushRefresh calls it with 1. The method takes a quint64. In the reply callback, refreshType == 0 does two things: it clears approvalLetters_, and it tells list_paging::takePage to replace approvalTempLetters_ rather than append. Any value other than 0 is treated as append, so a stray 2 would quietly append. I'll change the parameter to a scoped enum, RefreshType, with replace and append. That gives the callers readable names and lets the compiler reject both plain integers and a mix-up with the qint64 page argument. A plain bool would also fix the range problem, but at the call sites it reads no better than 0/1.

The same 0/1 pattern appears in the news, intimacy, role-list and both search-result controllers. Some of them mix qint64 and quint64 for the parameter, so they all move to the same type. Helpers that receive the value, such as handleReply, replyArrived and applyReply, change signature too. The enum's declaration and these methods' header declarations probably need a look. A test should check that a pull refresh clears approvalLetters_ and replaces the page, and that a push refresh keeps earlier groups and appends.